The tests assume the MySQL in the test chroot is exactly 9.7.4. `MySqlServer` checks for the literal "9.7.4-2", and the round-trip test compares `SELECT VERSION()` against "9.7.4". When the chroot holds a different MySQL build, these tests fail for reasons that have nothing to do with the program. Tests that rely on how MySQL 9.7.4 and its mysql client were measured to behave (reading script comments and first lines) should be skipped when a different MySQL is present. Version checks should compare against whatever version the chroot actually holds. That way the suite stays meaningful on other MySQL versions.

Today `AnswersAsMySql974AndLeavesNothingBehind` expects the query `SELECT VERSION(), @@port, @@bind_address` to return exactly "9.7.4-2", then the port, then 127.0.0.1. `SavedDatabaseGivesBackItsServersBytes` decides whether the target is the MySQL kind by checking that `VERSION()` starts with "9.7.4". Both tie the suite to one particular MySQL build, and the first also to its packaging suffix. If the chroot is upgraded, both fail even though the server runs and the program behaves correctly.

I need the chroot's actual version from test support. I'll use `testsupport::MySqlChrootVersion()`, which takes an optional `why` argument, in place of the literal. For the server test I first assert that the version string is not empty, so a chroot whose version can't be read fails with its reason. I then match the whole answer with an anchored regular expression: the escaped version, a dash, a run of non-whitespace for the build suffix, a tab, the port, a tab, an escaped 127.0.0.1, and a newline. The suffix ("-2" today) belongs to the packaging, so I don't pin it. The dots in both the version and the address must be escaped, or they would match any character. On failure the message prints the answer and `why`. The test name and its comment change too, so they no longer promise 9.7.4. In the round-trip test, the prefix I check becomes the chroot version followed by '-'. The dash keeps a version such as "9.7.4" from matching "9.7.40".

Not everything can follow the version. Some expectations encode behaviour that was measured on MySQL 9.7.4 and its mysql client, such as how the client reads the first line of a saved script. Those can't be generalised, so when the client road is mysql (`Road::Mysql` or `Road::MysqlBinaryMode`), the round-trip test calls `LUMIVAULT_REQUIRE_MEASURED_MYSQL()` after the client-availability skip. That check should skip, not fail, when the installed MySQL is not the measured one. The MariaDB roads still run against any MySQL source or target.

The same guard belongs wherever comment handling or client reading was measured: the executable-comment tests, the trigger-mode tests, and the MySQL trigger-text test. In loops that can't use `GTEST_SKIP`, such as `ExecutableCommentReadings`, I print the skip reason and `continue`, so the MariaDB kind still runs. The `QRegularExpression` include has to be added to this file.

What the tests must pin down: the server reports the chroot's own version with a suffix, the port it was given, and the bind address 127.0.0.1. Only the MySQL target reports that version. Measured-behaviour assertions run only against the measured MySQL and are skipped with a stated reason elsewhere, not quietly passed.